After I call connectToHost on the UDP sender, every send to that same target fails, so the connected mode is useless. Sending to the connected peer should work, and sending elsewhere should fail cleanly. Callers also need a way to check whether the sender is currently connected. Users will call this isConnected.

Right now UDPWThread::write checks the port range and then always calls socket->writeDatagram with an explicit address and port. Once connectToHost has put the QUdpSocket into ConnectedState, Qt rejects addressed datagrams on it. So every send path that goes through write, including send and the target packet helpers, returns an error while the socket is connected. I keep the existing port range guard. When the socket is connected, I compare the requested address and port against peerAddress and peerPort. On a match I use the plain socket->write. On a mismatch I return -1 instead of disconnecting silently or redirecting the packet. When the socket is not connected, the old writeDatagram path stays as it is.

I also add a const isConnected that reports ConnectedState, and declare it in the header, so callers and tests can check the mode. The test should connect to a loopback listener and confirm that send returns 3 and the listener receives "abc". It should also confirm that sending to a different port returns -1, and that isConnected turns false after disconnectFromHost.